When the main window opens, this computer's id base and counter source are not read from the DB section of the main ini. The lookup caches (person types, shoeing rhythm, horse status, staff colours, payment methods) are not loaded either. New records and lookups therefore start without them. Opening the main window should load both, and closing it should release the person-type cache.

Right now the TMainForm constructor only sets up the status bar label, the menu, the tab hook and the working date. Nothing in it fills nIdBasis or bOffsetIni, and nothing fills the lookup caches. Code that runs later and relies on them sees defaults or empty caches. I don't want the window class to know about ini keys and cache functions, so the loading goes into the start module next to oeffneFirmenDatenbank as ladeHauptfensterDaten. The constructor calls it before baueMenue, so the menu and the tabs already see filled data. The ini values should be read even when DBase is missing. Only the cache fill depends on an open database, so it returns early when there is none.

The destructor calls gibPersonentypenFrei first. I still need to check whether the other caches need freeing too. A test should write idBASIS=20000000 and bOffsetIni=1 into the ini, open the standard database and construct TMainForm. It should then check that nIdBasis and bOffsetIni come through and that the person-type cache is not empty. Afterwards it resets both globals so other tests are not affected.